When the Reader's line carries more bytes than a reply should hold (a reply sent twice, or plain noise), there is no distinct result for it. Scripts cannot recognise the case, and technicians get no message that names it. It should be reported as its own failure, with the stable name "noisy-line" and a clear one-line explanation. What it means depends on whether the amount bytes of a credit write had already gone out. If they had, the exit status must warn that the credit may have changed and must be read back before trying again, or a badge could be credited twice.

Today the outcome-to-exit-status mapping switches on the Cause alone. The CLI's runWrite also rebuilds its own idea of "the amount was sent" from a list of causes. That works while each cause means one thing for the badge. A noisy line does not: during a read, or before a write's amount goes out, the credit is untouched and the Reader simply failed. After the two amount bytes are written, no verdict can be trusted. So the cause alone cannot choose the exit status.

I add a NoisyLine cause and have the Outcome carry amountSent and an extra byte count. A single family(const Outcome&) then sorts every cause into Success, Usage, Port, NoAnswer, ReaderFailed, MayHaveChanged or Interrupted. NoisyLine goes to MayHaveChanged only when amountSent is true and to ReaderFailed otherwise. I could have added NoisyLine as one more arm in the exitStatus switch, but that would hard-wire one meaning. The family keeps the "may have changed" judgement in one place, so exitStatus and runWrite's verdictUnknown stop keeping separate lists. runWrite can then use written.amountSent directly. The protocol layer still needs a look to be sure it sets amountSent and extra at the right moments.

describe() has to cover the edge cases. When extra is positive it counts the bytes ("1 byte", plural otherwise). When extra is 0 it speaks of "bytes that answer no command". The closing clause differs for a non-write, a write whose amount went out, and a write where nothing was written. Tests should pin down causeName giving "noisy-line", family and exit status for NoisyLine with and without amountSent, and the describe text for extra of 0, 1 and more.